In the process list, the focus ring only appears once a key has been pressed inside the list. Tabbing into the list shows no ring on the current row. After a confirmed stop or force stop closes its sheet and the shelf's actions turn off, keyboard focus is lost instead of returning to the list. Keyboard users then cannot tell where they are. After a stop, focus should come back to the list, on the stopped group, or on a neighbour if that group has gone. The ring should show whenever the keyboard brought the focus there. A menu or tooltip closing should leave the ring as it was.

Right now ProcessListView keeps a plain keyboard_ flag. It is set in keyPressEvent and cleared in mousePressEvent, and showsFocusRing() is hasFocus() && keyboard_. The delegate receives that as a std::function and paints its own teal rounded rect. Focus arriving by Tab never sets the flag, so the ring stays hidden until the first key pressed in the list. There is also no way for the page to put the focus back on a particular row.

I'll replace the flag with the kit's FocusRing, declared in the header this file includes. The view gets a focusInEvent that feeds every reason except Qt::PopupFocusReason into the ring. A key press on a list the pointer focused flips the ring on, and a mouse press turns it off. The delegate takes a const FocusRing& and asks it to paint, rather than duplicating the ring drawing. That keeps the list consistent with the sheets, which already show their ring at once.

I'll add takeFocus(id): if rowOf finds the group, it makes that row current and scrolls to it. Then it hands the focus through the shared helper and updates the viewport. ProcessPage calls it on stoppingChanged, picking the first visible group with a selected stoppable ID. If the group later leaves the list, the current index probably lands on a neighbour.

The test should pin down three things. Tab shows the ring on the current row, checked by sampling a pixel just inside the row's left edge. After a stop of a SIGTERM-ignoring child, focus is back on its group. After the force stop, focus sits on the neighbour.